The end-to-end snipe tests for the bid engine are slow because of the rows where the sandbox peer never answers. Those rows wait out the program's real request time-outs, which are 15 to 20 seconds. Some rows also need auctions ending more than 20 seconds away so the verdict can arrive. A run spends most of its time waiting in silence. I want these rows to give up on a silent peer within a few seconds while still checking the same outcomes: status, bids, relation, mail and message. That keeps the suite quick enough to run often.

Today each row of the fault table carries its own `endsIn` column. Most rows use 4 seconds. "page form never answers" uses 24 seconds, because its injected latency of 25000 ms has to exceed the first-step time-out, and the auction has to stay open long enough for that time-out to fire and be reported. The other "never answers" rows inject 18000 or 25000 ms for the same reason. Here `relationTimeoutMs` is 20 seconds, and the first-step and confirm time-outs are presumably in the same range. So every silent-peer row costs close to half a minute, and the table needs a per-row end time only to fit those waits.

The cause is that the test has no way to shorten the bid thread's time-outs. `BidThread` is gaining a static setter, `setRequestTimeouts(firstStepMs, confirmMs, relationMs)`, which replaces the three constants for the whole process. It exists precisely so tests can make a silent peer cost seconds. I will call it once in the setup, right after the clock is synchronised, with 3000 ms for all three. I will add a short comment saying the program's real figures are longer.

An alternative is to keep the real time-outs and only trim the latencies. That would not work, because a latency below the time-out no longer exercises the time-out path. Per-row time-outs would be another option, but a single short value serves every row. The setter is static anyway, so setting it once in setup is simpler and makes the intent plain.

With every time-out at 3 seconds, the per-row end time no longer varies. I am dropping the `endsIn` column, its QFETCH and the matching value in every row, and `loadAuctions` now always gets 3 seconds. I am also changing the `addSnipe` lead from 2 to 1. I expect that with an auction ending in 3 seconds, a smaller lead still lets the engine start the snipe on its own schedule rather than at once, but I want to check how `addSnipe` treats that argument.

The injected latencies also have to fit the new time-outs. Every "never answers" row gets 6000 ms, double the 3000 ms time-out, so the request clearly times out and the expected texts ("did not answer", "may or may not") still appear. "confirmation slow" must stay comfortably under the time-out and still place the bid in the shorter window, so I am lowering it from 500 to 300 ms. For "relation never answers", the relation request is made no earlier than `relationAfterEndMs` after the end and now times out after 3 seconds. The row expects "NONE" for the relation and no mail, so the test's wait for the result must cover end plus 2 s plus 3 s. I need to confirm that the existing wait is long enough.

The setter lasts for the whole process and nothing restores it. Any other test in this file that relies on the default time-outs would now see 3 seconds, so I need to look through the other slots for one that does. The expected statuses, bids, relations and messages stay the same, so the table still pins down each fault's outcome. The one difference is that each "never answers" row now proves the time-out path runs with the shortened value. A row that still passed while waiting out the full default would mean the setter had no effect on the requester, so the run time of these rows is itself worth watching.